The mode and submode values used by the input handling are bare numbers. Only the video submode has a name, so code that checks or sets the main mode or submode is hard to read and easy to get wrong. Every value should have a clear name, with notes on what each one means.

Right now the only named submode is SUBMODE_VIDEO, a lone constexpr int set to 5. Every other value of MODE_SUBMODE, and both values of MODE_MAIN, are probably written as raw integers wherever they are compared or assigned. The input timer switches on the submode to decide what the gamepad and keys do, so a wrong literal there quietly sends input to the wrong handler. I want named values for all of them: planetarium and space for MODE_MAIN, and normal through blackout (0 to 8) for MODE_SUBMODE.

I am using plain unscoped enums, not more constexpr ints or an enum class. That matches the existing mode_index style, and the values still convert to int, so the code that stores modes as ints keeps compiling. SUBMODE_VIDEO must stay 5, and I am noting that it has no keyword because only opening a movie enters it. Other files still need a look so their literals can use these names. A test should pin the numeric values, since they may also be parsed from keywords or saved.